The game-screen tests that drive the real window (moving the pointer, clicking widgets, picking combo-box rows, typing text, reading widget text, counting colours in a screenshot) have all their input helpers buried privately in the developer-tools test. We now need other game-screen tests, starting with one for the content editor, to drive the game the same way. Copying the helpers would duplicate fragile, timing-sensitive code. Make this driving toolkit available to any game test, with the developer-tools tests behaving exactly as they do now.

Right now the developer-tools test file holds two kinds of helpers. In its anonymous namespace it has free functions: `xdotool`, which shells out and expects a zero exit status; `text`, which reads a registered widget's text; `centreOf`, which gives a widget's centre pixel; `colours`, which counts distinct colours in a rectangle of an `Ogre::Image`; and `typeText`. `GameDevToolsTest` also has static members: `mouseTo`, the two `clickOn` overloads and `chooseInComboBox`, which opens a combo box's list by clicking and then clicks the centre of the wanted row. None of this is specific to the debug panel. Only `darkShare`, `goblinsNear` and the panel setup really belong to this file.

The content editor is about to become a live part of the game screen. It is updated each frame from the main window, and the GUI test environment registers the number spinner type. Tests for it will need to click, pick from combo boxes and type just as the dev-tools tests do. These helpers are private to one translation unit, and that is the only reason another test cannot use them.

I will move them into a shared fixture header and have `GameDevToolsTest` derive from that fixture instead of `GameTest`. Its `SetUp` will call the new base's `SetUp`. The new fixture probably extends `GameTest` itself, so `document()`, `frames` and the rest stay reachable. I need to check this when I write the header. Making the helpers protected static members of the fixture, rather than free functions in a header, keeps every call site in this file unchanged and unqualified. It also avoids defining anonymous-namespace functions in a header, which would compile a copy into every test that includes it. Anything that needs no fixture state, such as `colours` or `centreOf`, could stay free, but inline in the header.

The behaviour has to come across exactly. `xdotool` uses `EXPECT_EQ`, so a failing command is recorded but does not abort. `mouseTo` and `clickOn` each wait two frames after acting. `chooseInComboBox` uses `ASSERT_TRUE` on the drop list being visible, which in a void helper only returns from the helper, and the caller continues. I keep that as it is instead of quietly changing it. The row position is still built from the list's render area and the pixel heights of the preceding items, with the pointer aimed at the middle of the target row. The tab-selecting helper in this file keeps its own trailing `frames(2)`. `typeText` still wraps the text in single quotes after `--`, so text that itself contains a single quote would still break the command.

Beyond this file, I must check that `std::set` and the CEGUI combo-box and drop-list headers are included where the helpers now live. I also need to drop includes here that became unused, though `darkShare` still needs the Ogre image types. The build file needs no change for a header-only fixture, but I should look at how the test target lists its headers.

As for tests, the existing developer-tools tests are the check. They should pass unchanged, which shows the helpers moved without losing their timing or click positions. The first content-editor test will then confirm that a second fixture user can click, choose combo rows and type through the shared base without redefining anything.